When a dictionary's keys are read from a text plist and contain non-ASCII characters, ordering them is much slower than ordering ASCII keys. Every comparison between such keys has to go back to the texts themselves, which are spread all over the file. Keys made of characters below U+10000 should be ordered just as quickly as ASCII keys. Keys with characters at or above U+10000 must still come out in UTF-16 code-unit order, the same order the XML writer already produces.

In `Document::index`, each string key gets a 16-byte big-endian prefix, and most comparisons are settled on that prefix. Today the prefix is filled only when every one of the first sixteen code units is below 0x80. Any key with an accented letter or a CJK character in its head gets a zero prefix, and every comparison against it falls back to the full text comparison. For keys read from a text document, whose strings are UTF-8 (`kUtf8`), that throws away a fast path that would still give the right answer.

UTF-8 byte order matches UTF-16 code-unit order for every character below U+10000. Those characters sort by code point in both encodings, and a UTF-8 lead byte below 0xF0 always starts such a character. Characters from U+10000 upward break this. Their UTF-8 lead byte is 0xF0 or higher, but in UTF-16 they become surrogates in 0xD800–0xDFFF, which sort below U+E000–U+FFFF. So I plan to track the highest unit in the head instead of an ASCII flag. A UTF-8 key gets a prefix when that highest byte is below 0xF0; other keys still need ASCII, as before. A prefix cut at sixteen bytes can split a multi-byte character, but the first byte where two such prefixes differ still decides the order correctly. Equal prefixes already go to the full comparison. UTF-16 binary keys keep the ASCII-only rule, because their head holds only the low byte of each unit. The lone-surrogate check still keys off true ASCII, so it stays as it is.

A test should pin down the boundaries. It should read randomly shuffled keys from XML, built from characters such as U+D7FF, U+E000, U+FF61, U+FFFF, U+10000 and U+1F600, write the document, and check that the keys come out in UTF-16 code-unit order over many rounds.